When the app fails to start a program (an installer, its own replacement once it quits, or a plain program), the launcher only answers yes or no. The user then sees a generic "could not start" message, with no clue whether the file is missing, may not be run, is a folder, whether the system could not create a process, or whether the installer ran but failed at once. The launcher's start calls should say why a start failed, carrying the system error where there is one, so that callers can show a specific, useful message.

Today spawnDetached double-forks and hands back one bool. A close-on-exec pipe carries a single int to the parent. execOrReport writes errno, or ENOEXEC when errno is zero, if execv fails. The installer path writes errno if it could not fork, or ECHILD if the installer ended badly while settling. The grandchild-fork failure writes errno as well. The parent reads that int and then throws it away: it returns true only if nothing was read and the child exited with 0. Earlier failures return false silently: empty argv, pipe creation, the first fork. startWhenGone checks isExecutableFile and gives no reason either. So the information exists in places but never reaches the caller.

The fix has two parts. The reason has to survive to the interface, and it has to separate cases the caller will word differently. The header gets a StartFailure with a Kind (none, cannotRun, noProcess, failed) and an error. The user-facing text probably distinguishes "there is no such installer" from "the system couldn't make a process" from "it ran and failed at once". I could keep the single int and have the parent guess the kind from the errno. But ECHILD as a sentinel for "installer failed" could collide with a real fork errno, and ENOEXEC is ambiguous too. So the pipe now carries a small Report record holding both kind and error. A pipe write that small is not split, so one read of sizeof(record) either gets the whole record or sees EOF. The installer's supervisor reports "failed" with error 0, because there is no errno to give.

The ordering needs care. In installer mode, exec failure in the installer process reports cannotRun. The supervisor then also sees the installer end and would report failed. The first record read wins, and exec's record is written first, so a missing installer reads as cannotRun and not failed. In the parent, a full record becomes the failure. Anything else that is not a clean EOF plus exit 0 becomes noProcess with error 0, and that includes a short read or a non-zero status with no record. On success the out-parameter is reset to an empty StartFailure so stale values do not leak. The fork error needs saving before close() can clobber errno.

The earlier failures each get their own reason. Empty or unconvertible argv is cannotRun with ENOENT, matching what exec says for a missing program. Pipe or fork failure is noProcess with errno. For startWhenGone, isExecutableFile becomes whyNotExecutable, which returns 0 or the error exec would give. A relative path gives ENOENT, a failed stat gives its errno, a non-regular file gives EACCES (a folder), and a failed access gives its errno. A bad waitFor or a relative previous path is a caller mistake, reported as noProcess with EINVAL. On platforms without fork, ChildProcess only returns a bool, so startProgram reports cannotRun with error 0, and startWhenGone reports noProcess.

The public functions take an optional StartFailure pointer that defaults to nullptr, so existing callers still compile. Internally I bind a reference to a local when the pointer is null so spawnDetached always has somewhere to write. openFile, openLink and revealFile pass a throwaway. RecordingLauncher needs a configurable failure, copied out when its result is false, so tests of callers can drive each message. The update code that builds user text probably needs a look to consume the new reasons.

The tests should pin down each cannotRun case with its errno through startProgram: a missing path gives ENOENT, an empty list gives ENOENT, a non-executable file gives EACCES, and a folder gives EACCES. For installers, the kind should be checked per case: missing gives cannotRun, exiting 3 or being killed gives failed, and true or sleep gives none. The existing timing bound should still hold.